Copying a file fails when the target's name is already at or near the file-name length limit. Such copies should succeed like any other, leaving only the target behind and no stray temporary files, even when a file of that name is overwritten.

Today copyOneFile copies into a temporary file in the target's folder, then moves it into place. That temporary name is built from a leading dot, the target's full filename, the pid, a counter and a ".copying" suffix. So its name is always longer than the target's. With a target name of about 254 characters, the temporary name goes past the file-name limit. fs::copy_file then fails, and the whole copy returns false even though the target name itself is valid.

The fix is to stop deriving the temporary name from the target. A short fixed prefix plus the pid and counter stays unique within the process and always fits. The dot prefix and the ".copying" suffix are kept. I drop the target name from it, since nothing should depend on it.

A test should copy onto a 250-character name plus ".txt" twice, once to create it and once to overwrite it. It should check the content, then check the folder listing, so that no temporary file is left behind.